The library reload test only moves the S7 listener off its default port, pinning it to a fixed high number. The maintenance and gateway services still bind their default ports. Parallel or repeated test runs can therefore collide. Every service the test starts should get a port that is actually free.

Today the reload test sets VANRIX_DATA_DIR to a temp dir and sets VANRIX_S7_PORT to the fixed value 41104. It leaves VANRIX_MAINT_PORT and VANRIX_GATEWAY_PORT unset, so those services probably fall back to their defaults when the library starts. A fixed number also clashes as soon as another test, or a second copy of this one, holds it. The host environment helper elsewhere is moving from hard-coded 41102/47777/41099 to FreePort(). I want the same here for consistency, so I include testing/free_port.h and loop over the three port variables, setting each to std::to_string(FreePort()).

One edge case is that FreePort probably finds a port that is free at the moment it is called. Someone could take it before the library binds it, a small race I accept. Three calls in a row could in principle hand back the same number, depending on how FreePort works, so that still needs a look. The test still has to show that start, shutdown and reload rounds complete without bind failures.